The project does not build with the undefined-behaviour sanitizer enabled. The compile-time check that the operator table's rows pair each count setting with its matching rate setting stops being a constant expression, because it compares setting addresses with null. I want the table and its check to compile under the sanitizer as they do in a normal build. A misspelled setting name in the table must still stop the build, ideally at the row that names it. Today a bad name becomes a null pointer that only the check notices.

`kOperatorSettings` is an inline constexpr array of seven rows. Each row looks up its count and rate settings by name with `FindSetting`, which returns a pointer into `kSettings` or nullptr when no setting has that name. `RowsJoinTheSettings` then walks the rows. It rejects any null pointer, checks that `count` is of kind `kCount` and `rate` of kind `kRate`, and checks that the rate's `count` matches the count's. It also rejects duplicate names and duplicate count settings. The trouble is the `op.count == nullptr` and `op.rate == nullptr` tests. Under the sanitizer, comparing an object's address with null is not a constant expression, so the check, probably evaluated in a static assertion, fails to compile.

Simply deleting the null tests is not enough on its own. A typo would then yield null, and the error would surface as a null dereference deep inside the check, far from the row with the bad name. Changing `FindSetting` to throw is also wrong, because its nullptr result probably serves callers that look up names coming from input and need to test for absence. So I am adding a separate lookup, `SettingNamed`, for names the code itself writes. It walks `kSettings` the same way but throws `std::invalid_argument` when nothing matches. This needs `<stdexcept>`. Since the table is constexpr, reaching the throw during its initialisation makes that initialiser non-constant. The build then stops at the offending row, and every pointer the check sees is non-null by construction. With that, the null tests in `RowsJoinTheSettings` go away while the kind, count-pairing and duplicate tests stay.

I should look for other constant tables that use `FindSetting` with literal names and could move to `SettingNamed` as well. Testing means building under the sanitizer and confirming the check still holds for all seven rows. It should also confirm that a deliberately wrong name in a row breaks compilation there, and that `FindSetting` still returns nullptr for an unknown name.